In the save-files dialog, the upper progress bar only counts finished archives. When a single archive is saved, it stays empty until the run ends, so it tells the user nothing. It should advance continuously as each archive's entries are written.

While a save runs, the destination controls (the "original folder" checkbox, the destination field and Browse) also still look usable. Clicking Browse only produces a "please wait" message. These controls should be disabled for the whole run and return to their normal state when the run ends.

Right now ShowRunningLook sets m_prgArchives to the range 0..archives, and ShowArchive sets it to the archive index. With one archive, the bar sits at 0 the whole time. ShowEntryProgress updates only m_prgEntry, and only for a positive perMille. To make the upper bar move within an archive, I give it a finer unit. Its range becomes archives * kPerMille, the same scale the entry bar already uses. Its value becomes the current archive index times kPerMille plus the entry's perMille. That needs the index stored between calls, so I add an int m_nArchiveIndex to the class, initialised to 0. ShowRunningLook resets it and ShowArchive sets it. I clamp perMille with std::min against kPerMille so that an overshooting report cannot push the value into the next archive's slot. Non-positive values still return early, as before.

For the destination, I prefer disabling m_chkOriginalFolder, m_edtDestination and m_btnBrowse in ShowRunningLook over answering each click with a busy message. A disabled control shows the state directly and removes the need for a separate browse-busy message. On the way back, RestoreIdleState re-enables the checkbox and then calls OnOriginalFolder. I let that call decide the field and button state from the checkbox rather than blindly enabling them, because they probably depend on whether the original folder is chosen.

Tests should check that Browse, the destination field and the original-folder checkbox are disabled during a run. Clicking Back, Home and the other busy-guarded button should still produce exactly one busy text each, and Browse should no longer add a message. After the run, the controls should be restored according to the checkbox.